Converting a pane's text from one form to another handles only Shift_JIS and the Unicode forms (UTF-8, with or without a mark, and UTF-16 in either byte order). Now that EUC-JP and ISO-2022-JP files can be opened, converting one of them to another form, or any text to EUC-JP or JIS, does not work. Users who deal with older Japanese mail or Unix text need these conversions in both directions, and they need an honest count of the characters the target form cannot hold, just as the Shift_JIS conversion already reports.

ConvertPaneForm takes pane bytes in one TextForm and writes another. When the two forms are equal, it copies the bytes, except for UTF-16, which the pane holds as UTF-8 and must be re-encoded. Otherwise it goes through UTF-8. Legacy (Shift_JIS) decodes through SjisToUtf8 and counts missing characters. Every other source is taken as UTF-8 already. The mark is stripped, and a switch on the target writes the result. An EUC-JP or JIS source would be misread as UTF-8, and the switch has no cases for those targets at all.

The PaneCodec for EucJp and Iso2022Jp already knows these forms. Decode is lossless, raw bytes become units that IsRawByte names, and PlainText drops raw bytes, duplicate marks and, probably, the escape units too. So I decode a Japanese source with the matching codec and add one to missing for every raw-byte unit, because those bytes are no character. Then I hand PlainText to the Utf8 codec's Encode. For a Japanese target, I decode the UTF-8 and encode it with the EucJp codec, which reports unmappable units. It writes "〓" for characters that neither JIS X 0208 nor JIS X 0212 holds. I add that count to missing. For JIS I then pass the EUC bytes through PaneEucToJis rather than building a separate ISO-2022-JP encoder. The pane holds Iso2022Jp as EUC-JP with the escapes kept, so one EUC encoder plus the existing escape-writing step keeps both paths consistent. I should confirm that PaneEucToJis is declared in the header I am about to include, japanese_form.h, together with IsJapaneseForm.

The from == to branch needs one thought as well. A JIS text is held in the pane as EUC with the escape units, so writing it out as JIS still needs PaneEucToJis, not a byte copy. EUC-JP to EUC-JP stays a plain copy. A pane text that begins with a UTF-8 mark after decoding is still stripped the same way. One edge is the switch on the target. Adding the EucJp and Jis cases keeps it exhaustive, so the compiler's warning about missing enumerators stays quiet.

Tests should cover several cases. A round trip of EUC-JP through UTF-8 and back should be identical for JIS X 0208 text, for half-width kana (0x8E) and for a JIS X 0212 character (0x8F). A stray invalid byte in an EUC source should count as one unmappable. A character outside both sets, written to EUC-JP, should give 0xA2AE and a count of one. A JIS to JIS conversion should come out with proper escape sequences, and Shift_JIS to JIS should match the expected ISO-2022-JP bytes.